Two checks ask whether two paths name the same file, and they disagree. The front end's refusal of --out only matches identical strings or two files that both exist on disk, so another spelling of a path that does not exist yet slips through. The hook check here resolves spellings. One shared answer is wanted, so that --out and hook writes refuse the same inputs.

Today this file keeps its own sameFile, built on normalPath. normalPath runs std::filesystem::weakly_canonical, which makes the path absolute, resolves "." and "..", and resolves symbolic links in the part that exists. If that fails, it falls back to the raw path. After that, the check falls back to comparing st_dev and st_ino, so hard links count. isRunInput uses it against runInputs and against the configuration's host input files. The front end has a separate, weaker sameFile, probably written on its own. It never normalizes, so two spellings of a file that is not there yet compare as different. I will not fix the weak copy in place. Instead I move the stronger logic into IOMgmt next to writeAll, declare it HOST_API in io.h, and have both callers use it. The <filesystem> and <system_error> includes go with it. The normalizing helper becomes a lambda inside it, because nothing else here needs it.

The semantics must stay exactly as they are here. A weakly_canonical error still falls back to the raw string, and the stat comparison still needs both paths to exist. Tests should cover an --out path with ".." or "./" that names the return file, a symbolic link and a hard link to the return file, and a hook write to a run input spelled differently. Each of these should be refused.